When a cell is opened in the detail viewer and it can't be edited, for example because a commit is in progress or the row is marked for deletion, the viewer shows it read-only and gives no reason. Users can't tell why. The viewer should say why, in the user's language, above its buttons.

Today CellDetailView takes an isEditable flag and simply disables editing, and TableDataPage::openCellViewer passes that flag with no explanation. The model can probably already supply a readOnlyReason(row, column) as InterfaceText, so what's missing is a place in the viewer to show it. I'll give the viewer a setter rather than another constructor argument. That keeps the constructor stable, and the page only calls the setter when the cell isn't editable and the model has a reason. The label is created lazily. An empty text before any label exists does nothing, and an empty text later hides the label. The label is word-wrapped, uses caption size, and goes in just before the last item of the vertical layout, which is the button row.

That insert relies on layout() being a QVBoxLayout whose last item is the buttons, so I need to keep that assumption true. The label gets the object name "readOnlyReasonNote" so tests can find it. A test should open a non-editable cell and check that the note exists, is visible and shows the reason. It should also check that an editable cell gets no visible note.